The click screen over a palette handles a single press and a double click in two near-identical handlers. Both find the box under the pointer, ask the palette object what to do, forward the event to the box, track it and hand focus back to the holder. A fix to one can easily be missed in the other, and they have already drifted slightly. I want one shared path for both, with behaviour unchanged: a single press on the background still starts moving the palette, a double click there only gives it focus, and each still asks its own action.

Right now `mouseDown` and `mouseDoubleClick` repeat the same steps. Each sets up a `ScopedEventContext`, keeps an `alive` SafePointer, calls `boxAt`, falls back to `focusHolder()` on the background, asks the object through `ask(...)`, and acts on the answer. If the answer is -1 and the box still exists, the event goes to the box, `mouseBox` is set, and focus goes back to the holder. If it is 1, the holder is dismissed. The real differences are small. A single press on the background starts `dragger.startDraggingComponent` on the holder and sets `windowDrag`, while a double click does not. The selector is "clickaction" for one and "doubleclickaction" for the other. The box gets `mouseDown` in one case and `mouseDoubleClick` in the other.

I'll put this in one private `press(e, twice)` and make both handlers forward to it. A flag works better than passing in a selector and a member-function pointer: there are only three places where the two cases differ, and a plain bool keeps each of them readable. The background drag is guarded with `!twice`, so a double click still only focuses the holder. The `alive` and `safe` checks after `ask` and after forwarding to the box must stay in the same order, because either call can destroy the screen or the box. The tail of `mouseDown` that I'm not rewriting, the focus and dismiss branches, probably already matches the double-click version, but I'll check before I delete the old body. The header needs the new declaration.

The existing tests in the mouse section are the ones to rely on. They should confirm that a double click asks "doubleclickaction" and forwards `mouseDoubleClick`, that a double click on the background does not move the palette, and that a press does.